Two desktop tests each carry their own copy of the check that a main window, frame included, sits centred on the primary screen to within a pixel. The copies can drift apart. The check should live in one place, shared by both tests, so the definition of "centred" stays the same in each.

Today TestStudioDesktop::windowIsFramedCentredAndShowsTheMap and TestDesktop::mainWindowIsCentredWithItsFrame each build a lambda. The lambda adds x11::frameExtents to x11::clientRect, which gives the outer rectangle. It then requires the left and top gaps to match the right and bottom gaps against the primary screen's geometry, within 1. The lambda is polled by QTRY_VERIFY_WITH_TIMEOUT, with 5000 ms in one test and 3000 ms in the other. The x11 helper namespace already holds clientRect and frameExtents, so I'll put the predicate there as centredWithFrame, taking the window id and declared next to them with a short comment.

The predicate has to read the screen and both rectangles on every call. The window manager may reparent the window or move it during the retry window. Keeping the read inside the function preserves that, because QTRY re-evaluates the whole call each time. When no window manager is running, frameExtents returns empty margins, so the same check still holds for the bare client rect. The tests keep their own timeouts and the frame-top comparison against wm_. The studio test still needs its local screen for the size checks that follow, so it stays.